A message box keeps its records in two files that belong together: an index file and a text file. Sometimes one of them ends up empty or goes missing while the other still holds records, for example after a crash or by hand. When the box is then opened, read or stored into, the files are brought back into step, and the records in the surviving file are trimmed away without a word. Those messages are lost. What is wanted is that the surviving file is kept whole and moved aside, the user is told which file was empty or missing and where the kept copy went, and the box starts empty.

CWspDBSet::Open tries to open each member with TryOpen. It only collects damage when TryOpen reports it. A member that is missing or has zero bytes simply opens as a new file, so it looks fine. The other member still holds records, and the pair is probably reconciled later to the smaller count, which throws the records away. The trouble is that "missing" and "empty" are not checked against the other member.

Before opening each member, I record its state with CFile::GetStatus: it is either missing, or it is a zero-size file that is not a directory. I keep a message for each one and also remember its path. After the loop I add a check, but only when nothing else was already damaged: if anything started as new and any member has GetCount() greater than zero, I add one damage line per started file. Each line names the file that is empty or missing and the member that holds records. That sends the set down the existing set-aside path, which reports to the user. I don't add a separate repair step, because any other way of bringing the two files into step would discard one file's data. Inside the set-aside loop, a file this opening made new holds nothing, so I unlink it instead of moving it aside. That way no empty ".damaged-" copy clutters the directory. This needs std::find, so I include the algorithm header.

Edge cases: when both files are new, or none holds records, nothing fires and the box opens empty as it does now. A directory with size zero is not treated as empty. Tests should cover the index and the text file, each one empty and each one missing, reached both through reading the index and through Store. They should check that exactly one aside copy exists, that its bytes match the kept file, that the message names the lost file, says "is missing" or "is empty", and names the aside copy, and that nothing is left of the empty file.